The NSS database lock folder is chosen by whoever constructs the databases object, which today passes the data home joined with "certinstall". Each installer should instead find the shared lock folder on its own, inside the installer's own data folder, so all installers agree on one place.

Right now the Databases constructor takes a lockFolder path. OpenLockFolder calls create_directories, ignores the error, and opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The caller builds that path from DataHome() and "certinstall". So where the lock lives is settled outside the class, and any caller could pass a different folder and end up locking somewhere other installers don't look. The platform/posix/DataFolder.h header has an OpenOwnFolder helper, which probably handles creating and opening the installer's own data folder. I want to use it with {"certinstall"} rather than keep a second copy of that path logic here.

If OpenOwnFolder fails, I ignore its error code. The FileDescriptor is then probably empty, and the adds carry on without the lock, since no other installer could have made one there either. That fallback belongs in a comment. The constructor loses its parameter, so the header declaration and the caller that passed DataHome() / "certinstall" change too. A test should check that two Databases instances share the same nssdb.lock under the data folder. It should also check that construction still succeeds when the folder cannot be made.